Capturing a region of the screen only works on the primary monitor. The frozen picture and the selection overlay cover just the primary display, so on a setup with several monitors the user cannot drag a rectangle over anything on the other screens. Rectangle capture should cover every monitor, so any part of the desktop can be selected wherever it sits.

The TCaptureRectForm constructor sizes everything from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which give the primary monitor only. It copies the screen DC from 0,0 into frozen_ and calls CoverScreen(w, h), which places the topmost overlay at 0,0. Monitors to the left of or above the primary have negative coordinates, and monitors past it lie outside that width and height, so both the bitmap and the overlay miss them. What I want is the virtual screen rectangle. I'll use a helper, ui::VirtualScreen, in a shared monitors header, because desktop capture and the overlay's own CoverScreen() need the same rectangle. The bitmap keeps a 0,0 origin, but the BitBlt reads from screenArea.left and screenArea.top. CoverScreen changes to take a RECT so the window is placed at the virtual origin. That keeps the overlay's client coordinates the same as bitmap coordinates, and the mouse and paint code can stay as it is.

The case to watch is a virtual screen whose left or top is negative. If I shifted only one of the two, the blit or the window position, the selection would be offset from the picture. CaptureDesktop needs the same fix: it reads the screen DC over the virtual rectangle and starts from its top-left corner. A test should arrange a secondary monitor at negative coordinates and check that the frozen image, the overlay bounds and the selected rectangle all line up with what is on that monitor.